The restore options page reaches into the global application settings and the global connection worker. This hides what it depends on and makes it hard to test or reuse. It also decides whether to re-propose the database by comparing profile pointers. That comparison goes wrong when a profile is edited in place or when its object is replaced. The page should work on settings and a connection it is handed, and keep a typed database name only while the target really stays the same.

Right now btnBrowseClick writes the chosen file through GetAppSettings(), and btnRestoreClick counts the objects a restore would drop through GetConnectionWorker()->Connection(). ShowTarget stores the raw TConnectionInfoItem pointer in FProfile and resets the database box only when that pointer changes. A profile edited in the editor keeps its address, so a changed DBName is never proposed. A freed and reallocated profile could also match by accident. I'll give the page a SetSources(TAppSettings*, TMySqlConnection*) that it does not own, with either one allowed to be null. Browse skips saving when there are no settings. The count runs only when FConnection is set and connected; otherwise objects keeps Exists true, as on the existing not-connected path.

For the target, I'll store a copy of the profile's ConnectOptions in FTarget and compare by value, so no pointer outlives the profile. This assumes TMySqlConnectOptions provides operator!= and that ConnectOptions() lives on TConnectionInfoItem, which probably needs checking. A null profile compares as default options with an empty DBName. Whoever creates the page must now call SetSources, or Browse won't remember the file and the count is skipped. Tests should check three things: a typed database survives a repeated ShowTarget with equal options, a changed DBName on the same object is proposed, and Browse and Restore work with null sources.